When an aggregate device's composition dictionary has a NaN under the stacked key, the reader reports the aggregate as stacked. A subdevice whose output latency is infinite, or some other non-finite number, passes that value straight into its route configuration. Both values are garbage, and they should be treated as absent, the same way a value of the wrong type already is. Otherwise a malformed property list silently claims stacking or poisons the aggregate's latency.

In readAggregateComposition, the stacked value comes from propertyListReal, and any value that comes back is turned into a boolean with `*stacked != 0`. NaN compares unequal to zero, so a NaN stacked value sets isStacked to true. In parseSubdevice, extraOutputLatency is assigned whatever propertyListReal returns. Infinity, or a NaN if one gets through, lands in the configuration unchanged. The existing tests already expect wrong-typed entries to give nullopt, and the drift fields go through clampedUInt32. The latency is the one real-valued field with no sanity check.

The fix goes at each call site, not in propertyListReal. That helper probably has other callers, and some of them may want the raw double. The two checks also differ in what they reject. For stacked, only NaN is meaningless: infinity is still clearly non-zero, so I reject just NaN with std::isnan and keep the `!= 0` test. For latency, any non-finite number of seconds is useless, so I require std::isfinite, which rejects NaN and both infinities. In both cases the field stays nullopt. Neither change touches the record as a whole, so both functions still return a configuration. Both files need `<cmath>`.

For tests, the stacked test gains a composition with a real NaN under stacked. It asserts that the result is present and that isStacked is nullopt. The drift and latency test gains a subdevice with latency-out set to positive infinity. It asserts that parsing still succeeds and that extraOutputLatency is nullopt. The test file will need std::nan and std::numeric_limits, which may already be included there.